Turning the mouse wheel over one knob while another knob is being dragged breaks the dragged knob's host gesture. The host then sees some of its later edits outside any begin/end pair. Each knob should get one unbroken gesture, so hosts record automation and undo correctly.

In IGraphics::OnMouseWheel, when the control under the pointer is not mCapture, I wrap the wheel step in BeginGesture(c) and EndGesture(c). Those calls work through the shared mGestureParams, which during a drag probably still holds the dragged control's parameters. The wheel's EndGesture therefore probably closes or clears the drag's gesture. The drag's following edits then arrive unbracketed, and the release's end no longer pairs with its begin. The case where the wheel turns over the captured control itself is already fine, because it stays inside the gesture its press opened. I keep that as an early return.

For any other control, I swap mGestureParams out into a local before the wheel's gesture and swap it back afterwards. That gives the wheel a clean, separate gesture and leaves the drag's state untouched. I prefer this to teaching BeginGesture and EndGesture to track several gestures at once. I still need to check that nothing else reads mGestureParams in the middle of the wheel handler.

The test should drag the bass gain knob up ten steps and wheel once over the bass frequency knob. It should then drag three steps down and release. It should expect 0.85 for bass gain and a raised bass frequency. For each parameter, the begin, perform and end sequence should collapse to a single begin, perform, end.